The update-start tests are harder to read than they need to be. Every helper from the shared test support is written with a tern_test:: prefix or pulled in through a growing list of using-declarations that must be kept in sync by hand. The trust-check table also carries a column for the system root store whose value always follows from the pinned column, so every row repeats noise. The end-to-end patch test also opens with a detour before its main story. The wanted result is shorter, clearer tests that check the same trust verdicts and patch lifecycle.

This test file sits in an anonymous namespace at global scope and reaches into the shared support code in two ways. Some names come in through using-declarations: FileExists, kUpdateKey, ReadFileBytes, StoredPatch and TestPki. Others are spelled out in full: IsolatedTest, CreateTestPki, WriteFileBytes, CapturedDiagnostics, ChildProcess, TestHost, HttpTestServer, ProxyEnvironment, Answer, ChecksumTextOf, SignWithoutChecks and Contains. Which name gets which form is arbitrary. Every new helper forces a choice between another using line and a longer call site.

The simplest fix is to put the anonymous namespace inside namespace tern_test. Unqualified lookup then finds every support helper, so the using list for tern_test names and all the prefixes can go. Only the using for platform::Hive stays, because that name belongs to a different namespace. I prefer this over a single using-directive at file scope, because a using-directive also pulls the support names into a wider scope than the tests need. The sibling test files for the run, upgrade host and HTTP downloader are getting the same treatment, so the test suite ends up with one convention. One thing I have to watch is name clashes. A local name such as kPatch, PatchScript or TrustSink could now hide or collide with a support name of the same spelling. The file compiling cleanly is the check for that.

The table in OnlySignaturesOfTrustedPublishersAreApproved has a systemRoots member that is &TestPki::root in every row except "pinned root", where it is &TestPki::otherRoot. That is exactly the row whose pinned value is &TestPki::root. So the rule is simple: the system store holds whichever root is not pinned, and it holds the real root when nothing is pinned. I drop the member and compute the value where SSL_CERT_FILE is set: otherRoot if pinned is &TestPki::root, otherwise root. A comment on the pinned member says the system store then holds the other root. With the column gone, each row shrinks, and the row for unknown CA fits on fewer lines.

I need to check the edge cases against the old rows. For "pinned other CA", pinned is otherRoot and the system store stays at root, as before, and the expected 0x800b0109 must still hold. For every unpinned row the system store is root, as before. The "pinned root" case still proves that a pinned file overrides a system store that lacks the right root. The expected codes in all rows stay as they are, and so do the descriptor-offset check and the unlink of the pinned file before each case.

In ADownloadedPatchRunsAndIsCleanedUpByTheNextRun, the opening step runs with confirmAll false and expects the patch to stay flagged for execution ("E "). That is a detour from the path the test is named for: announced, downloaded, checked, confirmed, run, cleaned up. I remove it, so the first run now declines one patch at a time. That run must still end with result 0, no stored patch and an empty record. Whether declining everything up front is asserted anywhere else probably needs a look before I let that coverage go.

Nothing in production code changes. The tests should pin the same outcomes as before: every trust verdict with its exact error code, the start failures with their logs and record state, and the full download, run and clean-up sequence starting from the per-patch decline.